Opening a SoundFont shows messages to the user from inside the reader, and it signals a file that exists but cannot be read by throwing. Callers should decide what to show. The reader should return a result that is either a usable font or a failure with a reason, and should keep its findings on the font object.

This file is a test helper. Today `OpenBuilt` writes the built font and calls `TSf2Riff::Create`, which throws `ESf2OpenError` when the file exists but is unreadable. Every other problem reaches the user through the message sink, which is why the tests check `sink.Texts()`. The reader is moving to `TSf2Riff::Open`, which returns a `TResult`. It fails with Io or Unsupported, and otherwise it keeps its findings in `Diagnostics` rather than showing them. So `OpenBuilt` has to call `Open(...)` and take `.Value()`. A built fixture in a temp dir is always a readable regular file, so unwrapping is fine. If `Open` fails here, that is a broken test setup.

Many tests will now compare the reader's findings, not what the sink recorded. I'm adding `DiagnosticTexts`, which collects `TDiagnostic.Text` in order, so expectations stay simple string vectors. Tests should also check that the sink stays empty, which confirms the reader shows nothing itself.